The File menu's Print..., Export > Microsoft Excel Worksheet and Export > Lotus WKS File entries, along with the print button in the panel, do nothing when chosen. Users cannot get a printed report, a Lotus worksheet, or an Excel export out of the main window. These output commands should work again.

Right now buildMenus creates the mPrint, mDDE and mSaveWKS actions through addItem and drops the returned QAction, so triggering them does nothing. Preferences is the only entry nearby that is wired, via connect on the addItem result to Report::ShowPreferences. In buildPanels the first two buttons open the editor, and the third button has no handler. I'm following the Preferences pattern: each action's triggered signal connects to a Report slot, namely PrintReport, ExportToExcel and SaveLotusFile. I keep it as a direct connect instead of some dispatch by object name, so each wiring stays visible where its item is built. m_buttons[2].clicked also goes to PrintReport.

The slots themselves go in a separate file. PrintReport freezes grid repaints while it reads the grid, cancels cleanly through a progress dialog, and removes a half-written output file. The header declares the three slots and a spreadsheetLink factory, which probably lets tests record the Excel export. Tests should pin down that each menu action and the print button call their slot, that the cursor ends on the total row, and that an empty filename stops the Lotus save.